When a PulseAudio module makes the virtual microphone as a remap source, it records through its own capture stream instead of through ports linked to the sink. The backend keeps no record of these capture streams, so the virtual device code cannot find the stream behind such a source. The backend should track every audio capture stream the daemon announces, together with its node name, and keep that record accurate. Entries must leave when a stream is removed, when the backend reconnects, and when the connection is lost.

Right now `on_global` looks only at nodes whose media class maps to a `NodeKind`. Anything else returns early before any bookkeeping, so "Stream/Input/Audio" nodes leave no trace. The virtual-device maker needs to know which capture stream feeds a module-made remap source, and probably needs to wait for it to appear. So I am adding a `capture_streams` map from daemon id to node.name. I fill it in `on_global` before the `if (!node_kind) return` check, because these streams would never get past that check. A missing media class or node name must not crash, so a null name becomes an empty string.

This map is kept alongside `ports` and `links`, so it must be cleared in the same places they are. That means erasing by id in `on_global_remove`, and clearing it in both `ensure_connected` and `lose_connection`. Otherwise stale ids from an old connection could match new globals. Erasing by id on every removal is harmless for ids that were never streams. A test should announce a capture stream node and check that it is recorded under its name. It should then remove the node and check the entry is gone, and also check that a reconnect leaves the map empty. A second test should confirm that nodes of other media classes are never recorded.